When two copies of the program run at the same time on one profile, the view's folder and snap settings get lost. The copy that closes last writes back everything it holds, so a setting the other copy changed is reset to the value it had at start-up. At close, each run should store only the settings it actually changed. A setting neither run touched keeps its stored value. When both runs changed the same setting, the run that closes last wins. This matters because users who work in two windows lose their last folder and snap choice without any warning.

The view reads the last folder (Settings/LastDir) and the capture mask (Settings/Capture) into currentFolder and snapMask in OnInitialUpdate. It writes them back in OnDestroy. As far as I can tell it writes both values every time, whether they changed or not. That is harmless with one run. With two runs it breaks: run A sets the folder to /a, run B never touches the folder, and when B ends after A, B's OnDestroy puts back /start. The cause is that OnDestroy does not know what this run changed, so it treats every value it holds as the user's choice.

The code suggests adding a dirty flag wherever currentFolder or snapMask is assigned. But these are plain members that many places write directly, and a flag would miss a run that sets a value back to what it read. Instead I want the view to remember the values it read in OnInitialUpdate. OnDestroy then writes a value only if the current one differs from that remembered value. This makes "b ends on the values it read" come out right: B typed back /start and 9, so A's /a and 3 survive. The folder and the mask are decided separately, so one run can own the folder while the other owns the mask. The same rule probably has to go into the other dialogs that store settings at close, Vostel and Dresk. The profile store also has to read what another process wrote, not a cached copy, or the merge only works in memory.

The test should use two harnesses on one MemoryProfile and a table of cases. The cases are: neither run changes anything, so /start and 9 remain; one run changes something and ends either first or last; each run changes a different value; both change the same value, in either order; and a run that writes back exactly what it read. After both OnDestroy calls, the test checks the stored string and the stored int.